The compiler keeps one process-wide include search list and pending first-load prefix. Because of that, only one cache or compile run can happen at a time, and a run's lookups can shift if that shared state changes under it. Each compile run should search for its units within its own environment, taken from the calling thread when the run starts. This lets runs on different threads stay independent.

Today GSCompilerState has a defaulted constructor and holds nothing that says where units are searched for. LoadUnitSource and FirstFolderPath call GetIncludeSearchList(), which is global. GSSourceFile is probably default-built against the global pending prefix as well. I want the state to carry a reference to a CompileEnvironment, bound once when the run is constructed and kept until the run ends. Code that reaches the state through unit.state can then use state->environment.includes and pass the environment into GSSourceFile. A plain reference fits because the environment must outlive the state and must not be reseated mid-run. The explicit constructor takes the environment. The default constructor picks up the calling thread's environment, so existing callers keep their meaning.

Other pieces have to move with this. CompileLibraryFile should fill the thread environment's include list. CollectUnitIdentities and CompileScriptFile should pass CompileEnvironment::OfThisThread(). The InternString declaration moves into this header, beside the state it mutates, and the writer header drops it. The script-spec guard comments need rewording. A test should pin down that two states built on different threads search different include lists, and that nested runs still restore the caller's list.